When the desktop station is started from a folder that is already taken, it refuses with a generic message: "Another station (Calidra or calidra-headless) is already running from <folder>." The operator is not told which program holds the folder or how to free it. Often the holder is calidra-headless, running either as a systemd service or from a terminal. The refusal should name the actual holder. For a headless station it should say how to stop it: the systemctl command for the service, or kill with the process id otherwise. It should also point to the stream that is already being served, so the operator is not left guessing.

Today InitInstance builds a RunnableFolderLock on options_.programFolder. When claim() returns AlreadyRunning, it shows one fixed translated string that names both possible programs and the folder, then returns false. The lock itself knows nothing about who holds it. The kernel does, though. /proc/locks lists every lock with its owning pid and the device and inode of the locked file, and /proc/<pid>/cmdline and /proc/<pid>/cgroup tell what that process is and whether systemd started it. The root cause is simply that nobody asks.

My plan has two parts. The first is a function, findFolderLockHolder, that takes the folder and a process root. It stats the folder, finds the locks line whose major:minor:inode matches, and reads the program name and cgroup for that pid. The second is folderTakenMessage, which turns the folder and the holder into the text. I want the process root to be a parameter rather than a hard-coded "/proc". That way a test can lay out a fake tree, so I add a processFolder field to CCalidraApp::Options and default it to "/proc" when it is empty. I could instead probe by trying the lock again or by scanning process names. Those would guess, while the kernel's lock table is exact and needs no cooperation from the holder.

Edge cases. The locks file holds unrelated entries (POSIX locks, other devices), so matching has to use device and inode together, not just the inode. Major and minor appear in hex, and the inode in decimal. If nothing matches, the holder's processId stays 0 and the message should fall back to the plain wording. A process that isn't calidra-headless, such as another Calidra, also gets the plain message. The cgroup line can be cgroup v2 ("0::/system.slice/x.service") or v1 ("1:name=systemd:/user.slice/..."). Only a path ending in ".service" counts as a service, and a session scope does not. cmdline is NUL-terminated, so the program name is the basename of its first field.

For a headless holder under a service, the message should say "as the service calidra-headless.service" and offer "sudo systemctl stop calidra-headless.service". Otherwise it should say "calidra-headless (process 4242)" with "kill 4242" and no mention of systemctl. In both cases it should give the stream address rtsp://127.0.0.1:8554/calidra. The QDir include in the app source moves out with the old string.

Tests come in two parts. The existing same-folder refusal test should keep its plain message. It should also check that findFolderLockHolder, run against the real /proc, reports this test binary's pid and file name as holder of the runtime folder, and reports pid 0 for the config folder. That pins down the real parsing. A second test writes a fake /proc into a temporary directory. The locks file gets a decoy POSIX line on another device, plus a FLOCK line for pid 4242 built from stat() of the runtime folder with major() and minor(). The test also writes 4242/cmdline and 4242/cgroup.

It passes processFolder and sets showMessage to nullptr so the real QMessageBox appears. A zero-length QTimer reads the text of the active modal box and accepts it. The test runs this once with a service cgroup and once with a session scope, and asserts the wording for each case. It also checks that InitInstance still returns false and that no main window exists.